The desktop app still speaks as if it runs only on a Mac. Its hints say ⌘V, and it points users to a Tesk icon in the menu bar. Other messages say "this Mac". The app also runs on other platforms, and its notifications use freedesktop hints, so this copy is wrong and confusing there. It should use platform-neutral wording: Ctrl+V, "this computer", and the way files are actually added.

The footer hint, the drop text in the empty list view, and the welcome line of FirstLaunchView all say ⌘V. The welcome line also tells users to drop files on a Tesk icon in the menu bar. The phones view, the sidebar status card, the pairing and Wi‑Fi notices, the served notice pages and the pairing notification all say "this Mac". The default presence name is "Mac". The cause is copy written for macOS in an app that now uses Qt and Linux-style notifications.

I want one neutral wording everywhere rather than per-platform branching. Ctrl+V is the shortcut people expect off macOS. "this computer" reads well in every sentence and is also the default presence name in both the relay client and relay routes. The welcome line drops the menu-bar claim and mentions adding with + instead. It is probably worth checking that a + control really exists and that the paste shortcut is bound to Ctrl+V. The tests should fix the exact strings: the footer hint, the empty-state drop body shared by several cases, the welcome line, the status card lines, the notice titles, the 404 and 410 bodies, and the default presence name. Then a leftover "Mac" in any of those strings fails a test.